Opening a workbook whose sheet is damaged, with rows or cells repeated, out of order, or placed past the sheet's edge, is currently accepted without complaint. Row numbers are taken on trust, so later operations such as inserting a strip and moving cells down can meet the same cell twice or work on nonsense positions. Such sheets should be refused when the workbook is loaded, with an error that names the sheet and the row or cell at fault. Well-formed sheets, including ones that leave positions implicit or use the very last cell, must keep loading and editing correctly.

Today NumberRowsAndCells walks each row of sheetData. Where a row has no r attribute, it writes in the number it expects, and then it sets the next expected number to RowOf(row) + 1. RowOf is a plain as_int on the attribute. Nothing checks that the number is digits only, within the sheet, or larger than the previous one. A repeated row, a row going backwards, "5x", "-1" or a twenty-digit number all pass. Cells get the same treatment, so a row can hold B5 twice, or a cell whose reference names row 6. Every later operation finds rows and cells by position, so strip insertion can move a cell it has already moved.

I want loading to refuse these sheets rather than guess. Sorting rows or dropping duplicates would be a repair, and any repair picks which copy of the data wins without the user knowing. A clear OfficeError lets them see that the file is damaged. To name the sheet in the message, NumberRowsAndCells needs the sheet's name, so the call in the loader passes s.attribute("name").value(). For rows I parse the attribute myself, digits only and at most seven of them, then check it is between 1 and kMaxRows. That bounds the parse before it can overflow, which as_int would not do. A bad value reports "工作表的行号无效" together with the last good row, because a bad number cannot be quoted as a row. Before the first row, the last good row counts as row 0. Each row must be strictly greater than the one before. Otherwise the message is "工作表的行重复或顺序错乱" with the row number. An implicit row that would pass the last row gets its own out-of-range error.

Cells follow the same rule within their row. A reference whose column is invalid, such as XFE, a run of letters that is far too long, or a row number that does not match its row, gives "单元格位置无效" with the row. A repeat or a step backwards gives "单元格重复或顺序错乱" with the cell name. An implicit cell after XFD gives "单元格超出范围". Implicit positions count from the previous one, so an implicit cell after B5 becomes C5. An explicit C5 that follows it is then a duplicate, and that is the right answer.

Once loading has checked everything, RowOf and ColumnOfCell can read positions without checks, and I'll note that beside them. Even so, I'll stop ColumnOfCell from accumulating beyond three letters. That keeps its arithmetic bounded on whatever reaches it, and it also casts to unsigned char before toupper.

In this test file I need a helper that takes the record sheet fixture and swaps the first sheet's whole sheetData for given rows. It finds the opening and closing tags and uses strlen for the closing tag's length, so I'll include <cstring>.

The first test is a table of damaged inputs, each paired with its exact message. It covers a repeated row, rows going backwards, an implicit row colliding with an explicit one, duplicate and backwards cells, an implicit cell colliding, a cell naming the wrong row, 1048577, 2147483647, a twenty-digit number, -1 after row 2, "5x", A2147483647, XFE5, a huge run of letters, and an implicit cell after XFD5. The second test must confirm that good edge cases still work. Implicit rows and cells should get A1 and C3, and XFD1048576 should load. Inserting a strip just above the full last row must throw, and inserting at row 2 must shift B3 and C3 down to row 4 while A1 and the last cell stay put.